When saving fails, the document only says "Open file X error!" or "Write file X error!" and gives no hint why. Was it permissions, a missing folder, a full disk? Users cannot tell what to fix. The message should keep its current first line and add the system's reason on a second line whenever one is known.

There is a second problem with check statuses. If another program has saved the points file since it was loaded, the statuses should not be written beside it, and the user should be told why. Those statuses should also stay pending for the next save, not be reported as a plain write failure.

Today COrvaneDoc::OnSaveDocument asks SaveRefusal(path) up front and reports kSaveCannotWrite as "Open file %1 error!". After the save it reports kSaveOpenFailed and kSaveCannotWrite the same way, and any other non-kSaved result as "Write file %1 error!". None of these carries errno or the step that failed, so a user hitting a read-only folder sees the same text as one hitting a full disk. The project now records that information as a Platform::SaveFailure. SaveRefusal takes an optional out-parameter for it, and LastSaveFailure() holds the reason for the last failed save.

I want one small helper in the document, WithReason, used at all three report sites. It turns the failure into text through Platform::SaveFailureReason and appends it after a newline, converted with fromLocal8Bit because system messages come in the local encoding. When the reason is empty it returns the original message unchanged. That way, cases with no system cause, such as a refused save for some non-system reason, read exactly as before. I make it static and pass the failure in explicitly. The pre-save refusal fills a local SaveFailure via the new parameter, while the post-save failures read LastSaveFailure(), so one member accessor would not cover both.

The check-status sidecar is the second concern. CProject::SaveCheckStatuses now distinguishes kSidecarPointsReplaced from other negative results. That happens when the points file's identity no longer matches the one recorded at load, meaning someone else saved it. The document must test for that value before the generic written < 0 branch, because it is itself negative and would otherwise fall into the "could not be written" message. Its message names both the points path and the sidecar path and says the statuses are kept for the next save. I compute the sidecar path once and share it between the two branches.

The dropped-undo-steps notice also moves. ProjectEvent no longer carries droppedSteps, so on PointsEdited the document asks m_editor.TakeDroppedSteps() itself. Because "take" probably resets the counter, the call should happen exactly once per event. Doing it in the if-initialiser keeps it to one call and scopes the value. SetModifiedFlag still runs first, as before.

The header needs the WithReason declaration. The project header already pulls in Platform/AtomicFile.h for SaveFailure, and the document header probably sees it through the project include, though that is worth a check.

Tests should cover the following. A refused save to an unwritable location produces the "Open file" line followed by a second line with a non-empty reason. A failure with no recorded reason yields the single-line message. A points file replaced on disk after load makes SaveCheckStatuses return kSidecarPointsReplaced, leaves the sidecar untouched, and lets a later save write the statuses. Exceeding the history limit still shows the dropped-steps notice exactly once.